When the table reloads, it keeps the selection by row number, not by entry. After a sort, the highlighted rows are whatever now sits at those positions, so the user's selection silently jumps to different tracks. After the contents change, unrelated entries that land on the old row numbers become selected. Reloading should keep selected exactly the entries the user had selected, wherever a sort moved them, and select nothing else. The table also needs a way to clear the selection completely, so that a later reload does not bring back entries the user already let go.

Today the TableView contract says reloadData "reads the row count and every row again; keeps the selected rows that still exist". The Qt implementation does this literally. It saves selectedRowIndexes and the current row, resets the model, and reselects the saved indexes that are below the new row count. The in-memory test view does the same by erasing indexes at or beyond rows_. Both treat a row number as if it were an identity. sortDescriptorsDidChange reorders the source and then calls reloadData, so every sort leaves the old positions highlighted over different entries.

The fix is to give the data source a way to name what a row shows. I'll add a virtual rowIdentifier on TableDataSource. It defaults to an empty string, so existing sources still compile, and a source without identifiers simply loses its selection on reload instead of getting a wrong one. Two inline helpers keep the mapping in one place for every implementation. One turns selected rows into a set of identifiers, skipping rows that are out of range or have an empty identifier. The other scans the first count rows for identifiers in the set, and its count is clamped to the source's row count. I could keep mapping indexes through the sort permutation instead, but the source owns the sort and reports it only through reloadData, so identity is the only thing that survives.

The view must remember the selected identifiers at the moment the user selects, not at reload time. By the time reloadData runs, the source has already changed, so reading identifiers then would return the new entries. So each view keeps a set of selected entries plus the current entry, and refreshes them on every selection change. For Qt that means the selection model's selectionChanged and currentChanged signals, suppressed while rows are being changed. After inserts and removals I re-read them, because the view shifts the selection along with the rows. A remembered entry that disappears stays forgotten. I'll add deselectAll, which clears both the visible selection and the remembered entries, and setDataSource should call it.

Tests should pin down several cases. A descending sort moves the selection with its entry. Replacing the contents leaves nothing selected, and selectedRow returns -1. An entry that comes back on a later reload is not reselected. deselectAll followed by a reload selects nothing. A source with empty identifiers keeps no selection across a reload.